Several test suites across the Word and Excel code drive LibreOffice from the shell, and each one builds its own soffice command line. Each repeats the same "is soffice installed" probe, the same throwaway-profile flag and the same --headless switch. The Excel recalculation test also hand-writes a registry file into its profile. The copies have drifted slightly: some add "file://" in different places, and one suite keeps a private HaveLibreOffice. I want one shared test-support way to check for LibreOffice and to build the invocation, optionally with profile settings, so every test launches it the same way and any fix needs making only once.

Today each LibreOffice test first runs `command -v soffice` through std::system and skips if that fails. Each then concatenates a string of the form "soffice -env:UserInstallation=file://<profile dir> --headless --convert-to ...". The course-templates test builds the profile URL separately with "file://" + work_.File("profile"). The sheet-editing test has its own HaveLibreOffice helper. It also creates profile/user/registrymodifications.xcu with std::filesystem and std::ofstream so that Calc sets OOXMLRecalcMode to 0, meaning every formula is recalculated on load. None of this differs in substance between tests, so the duplication only invites drift.

I'll add a test-support header, support/libreoffice.h. It gives corvane::testing::HaveLibreOffice() and corvane::testing::Soffice(profile_dir, extra_items). Soffice returns the "soffice -env:UserInstallation=file://… --headless" prefix. When it is given registry items, it also writes the registrymodifications.xcu wrapper around them. Callers then append only their own --convert-to arguments and redirection. I'm passing the raw <item> XML rather than inventing a typed option, because the one current user needs a single property and a typed API would be premature. The XML envelope and the directory creation move into the helper, so the Excel test can drop the <filesystem> and <fstream> includes.

Callers keep their own "cd '<dir>' &&" prefix where they need it, because the relative input names depend on it. In the RTF writer test I build the soffice prefix once and reuse it for both v.rtf and t.rtf. The profile paths passed in stay the same as before: dir.File("lo") in one test and "profile" elsewhere. The tests themselves still pin down the behaviour. Converted output must match what we expect, and the Calc CSV must equal our values. That equality only holds if the helper really writes the recalc setting.